The fuzz check on the point-cloud loader fails on valid behaviour. Some inputs start as a PLY or OFF file but hold only faces or nothing, and these are refused with no reason given. The check demands a one-line reason naming the file, so these rejections trip it. It should accept a refusal with an empty reason as "not a cloud" while still holding real refusals to the one-line, file-naming rule.

RequireCloudFile writes the fuzz input to a file and calls make::LoadPointCloud. When the load is refused, it currently requires the error to be a single line that contains the input path. Probably by design, the loader leaves the error empty when the file is not a cloud at all, such as a PLY or OFF file with faces or no vertices, so the model reader's reason can be used in its place. The fuzz check treats that empty error as a malformed refusal. That is what needs fixing, and I should confirm in the loader that this is the case.

My fix is to relax the refusal branch so that an empty error passes. Any non-empty error still has to be one line and name the file. I am not going to drop the check or stop requiring the path, because real refusals should keep that contract. The comment above the function and the comment in the branch should both say that no reason means no cloud. The accepted-points path stays the same.